When a picture in a panel cannot be decoded, the panel shows the broken-picture image but gives no hint why. Users should see the reason: a format the program does not read, a picture too large, or a damaged file. Correctly decoded photos, including turned phone photos, should still stand upright and carry no such note.

Decoding a picture file is already limited by the model's rules, and `RDDecodePictureFile` can hand back a reason. The panel, though, probably only needs a short explanation for a picture it has already refused, and getting it should not mean decoding again. So I want a function that takes the bytes and reads only what the header says. If `DecoderFormat` finds no decoder, the reason is an unreadable format. Otherwise I read the stored size: through `JpegPictureHeader` for JPEGs and `PictureSize` for everything else. A valid size that `AcceptableSize` rejects is reported with its width and height.

Every check throws `ERichDocError`, and I catch that once and return its `Message()`. That way any error the JPEG header reader raises comes out as the reason too. The test's hostile file, which has too many scans, probably relies on exactly that. When the header finds nothing wrong, I fall back to a general "file is damaged" text. The declaration goes in the header file, and the panel code still needs a look so it sets this text as the tooltip on refused `TImage`s. The test should pin down four things: both exact tooltips, an empty tooltip on a good photo, the upright bitmap sizes, and the broken-picture bitmap on both refused pictures.